The OSRM dataset header and its source file are not laid out the way our formatter would lay them out. The suffix table is packed by hand into aligned columns, one declaration wraps at a different point than the formatter chooses, and the source file mixes single-line loop bodies with wrapped ones. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review. I want both files to match the formatter's output exactly, so a later format run changes nothing, with no change in behaviour.

Right now the header declares `REQUIRED_SUFFIXES` as a `std::array<std::string_view, 26>` whose entries are hand-aligned, several to a line. The `active_dataset` declaration breaks after the first parameter and puts `image` and `strong` on the continuation line. In the source file, `starts_with_engine_name` spans three lines. Several `for` loops in `required_files` and `validate_dataset_dir` keep their body on the same line, while the early `return false` in `path_has_link` sits on its own line even though it would fit. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites these spots.

The fix is simply to accept the formatter's layout and add no hand-tuning. I could protect the suffix table from reflow with format-off markers so it keeps its compact grid. I'd rather not: exempt regions drift, and a one-entry-per-line list makes adding or removing a suffix a one-line change in review. So the table becomes one string per line. The `active_dataset` declaration breaks after `image` so that only `bool strong = false` wraps. Short loops get their body on the next line, while the one-line function body and the early return are joined onto a single line because they fit.

The main edge case is making sure nothing semantic changes. The array must keep all 26 entries in the same order with the same spellings, ending with `.turn_weight_penalties`. The declared size of 26 helps, because a dropped entry would leave an empty `string_view` rather than fail to compile, so I check the list by eye. The default argument `strong = false` must stay in the declaration, and the messages in `validate_dataset_dir`, such as "Eksik OSRM artefaktları: ", must stay byte-identical.

For testing, the existing dataset-validation tests should pass unchanged. A second formatter run over both files should produce no edits, which is the real acceptance criterion. It is probably worth a quick look at whether other files in this area have the same drift, but that is outside what I'm touching here.